The Python binding's diff goes through the same public line-splitting and diffing entry points as the C API, which hash lines with a fixed, predictable function. Inputs built to collide can make diffs from Python very slow. Python callers should get keyed hashing, with identical diff results.

Right now `diff_state` calls `linesift_splitlines` on both inputs and then `linesift_diff` on the two record arrays. Nothing in that path lets a caller choose how lines are hashed. Both the records and the matching step therefore use the default hash, which anyone can predict. The public signatures should stay as they are for C users, so I don't want to add a parameter there. Instead I'll include `linesift_internal.h` and call the detail-level `split_lines` with `line_hash::keyed` for both sides. Matching then goes through `match_records` with the extra flag set to true. My guess is that this flag tells the matcher the hashes are keyed, so it must compare line contents rather than trust hash equality, but I need to check what it actually does.

The error handling stays the same. Negative counts from either split are returned, and a negative match result is passed through. The unique_ptr ownership of `ra` and `rb` is unchanged, so records are still freed on early return. A test should diff the same inputs through the C API and through Python and confirm the hunks are identical. It should include many identical lines and empty inputs.